The game state keeps several of its mode fields as bare integers: the wait kind, the alternate text mode, the menu kind, the view flag and the case state. Code and tests compare them against magic numbers like 1, 2 and 5. Readers have to remember that a wait kind of 1 means a page wait and a menu kind of 5 means the floor map. That is error-prone and makes failing assertions hard to read. These fields should carry named, typed values everywhere, with the engine's behaviour left exactly as it is.

Today `Game` stores `waitKind`, `altTextMode`, `menuKind`, `viewFlag` and `caseState` as plain integers. The mouse handler compares `viewFlag == 2`, switches on `menuKind` with `case 1` through `case 5`, and branches on `waitKind == 1` versus `2`. The alternate-text tests assert the same numbers, such as `g.waitKind` equal to 1 and `g.altTextMode` not equal to 0. The meanings live only in my head and in scattered comments, so a test that writes 2 where 1 was meant still compiles.

I am replacing these with scoped enumerations. From the input code, the names follow the existing numbers: wait kind None, Page and Plain; menu kind None, Choice, System, Slots, Hotel and FloorMap. The alternate text mode only needs Off against On, and the view flag needs Story against ViewShown. The case state has an InBranch value where it was 2, and its other values still need a look before I name them. I prefer scoped enums to named integer constants. Constants would read better but would still let a stray literal slip in. Enum-class values make the compiler reject `g.menuKind = 1`, and that is the point. Behaviour has to stay identical. Anything that depends on the numeric value needs checking before I settle the underlying values: serialisation of saved state, arithmetic on these fields, or use as an index. Where that happens I keep the old numbers and convert explicitly.

Because scoped enums don't convert implicitly, every file that touches these fields has to follow. That covers the mouse input handler, which also moves from `engine/game.h` to `game/game.h` as part of this tidy-up, plus the idle/timer/click tests, the interpreter tests, and this alternate-text test file. Here I swap `1` for `WaitKind::Page`, `2` for `WaitKind::Plain`, `0` for `AltTextMode::Off` and `MenuKind::None`. The expression `altTextMode != 0` becomes a comparison against Off, so the `modeOn` case check keeps the same meaning. Test case structs that held a `std::int32_t kind` now hold the enum type directly.

No new behaviour needs pinning down. The existing tests are the safety net, and they must pass unchanged in substance, with only the literals swapped. One subtle spot is printing: gtest shows enum-class values as raw numbers unless a printer exists. Failure messages may still show integers, which is acceptable for now but worth a follow-up.